A HEIF/HEIC photo can carry an XMP packet (tag 0x02bc) inside the first directory of its EXIF item. When that packet cannot be decoded, the photo must still report its EXIF facts, such as Make and DateTimeOriginal, and the lean reader must agree with the full reader. JPEGs with a bad XMP packet already have this coverage. HEIF needs the same, so one damaged packet never hides a photo's other metadata.

The test file already checks JPEGs whose XMP packet cannot be decoded. It compares describe(imageio::readFull(path)) with the sound description and requires leanAgrees(path). HEIF files take a different route: the EXIF comes from an item in the container, and an XMP entry at tag 0x02bc inside IFD0 of that item is a case nothing pins down today. Both readers probably walk that directory and may try to decode the packet. A failure there could throw away the EXIF that was already collected, or the two readers could handle it differently. I want a test that builds such a HEIF with the HEIF fixture support, which I include next to the image fixtures.

I build the EXIF with TiffWriter: Make "Nikon", Orientation 6, and a raw 0x02bc entry holding the packet. The packet is xmpSegment(text) with its first 4 + 29 bytes removed, so only the packet body is left. DateTimeOriginal goes in the sub-IFD. I loop over two payloads, "Quorix 1.0" and "type=Unknown value", reusing the damaged-text inputs from the JPEG test, and set SCOPED_TRACE so a failure names the input. For each one I check that the full description still has Make = "Nikon" and DateTimeOriginal, and that the lean reader agrees. I don't compare against a separately built sound description here. The EXIF facts surviving, plus agreement between the readers, is the property I care about.